The compound document carver analyses every header in the evidence up front and keeps one record per header in memory before carving any of them. An image packed with compound document headers can therefore fill the memory. The pass should run in bounded memory and still show one progress bar across all the headers.

Right now `carve` calls `analyse(engine, n - 1, records)`, which walks headerIndex from 0 to the last header and pushes one CompoundDocRecord for each. Only after that does the CandidateLoop carve from the full vector. Memory grows with the number of headers, and nothing limits that number. I want to analyse a fixed-size window of headers, carve them, clear the records and move to the next window. So `analyse` needs first and last bounds, plus a separate `upper` for the progress range. That lets the bar run from 0 to n - 1 across all windows, instead of resetting for each window. I'll keep the old three-argument overload as a wrapper so existing callers and tests keep compiling.

In the loop, the last window ends at `min(n, first + window) - 1`. Records are looked up at `j - first`. `fileNumber` has to keep counting across windows so output names stay unique. `loop.setRange`/`show` is re-run after each analyse, because analyse takes over the progress bar. Stop or Quit in either phase still ends the pass. A test should confirm that a run with more headers than one window carves them all, with the file numbers running on in sequence.